The set-size dialog always gives both sliders the fixed range 1 to 32, and its caption and labels cannot be changed. Callers that reuse it for other sizes need to set each slider's range, the caption and the label texts. The boxes should keep their present rules, and a range whose ends are swapped should not break the dialog.

Today CImageSizeValues takes only a width and a height. It holds both sliders to kMinSide..kMaxSide, and the dialog styles both sliders with those same constants. I'll give the constructor optional minimum and maximum SIZEs that default to 1 and 32, so existing callers and tests stay as they are. Each value object stores its range and clamps each slider through small WidthInRange and HeightInRange helpers. The box rules stay as they are: a width of 0 still stands for 32, and other widths are brought within 1 to 32. Only the slider follows its own range. If a range's ends are the wrong way round, it collapses to its lower end. The dialog does the same by passing std::max(max, min) as the slider's top, so the two agree.

The dialog gets caller-set fields for the ranges, the caption and the label texts, and it hands the ranges to m_values. It sets the labels before Translate so that a language file can override them. A test should pin down narrower ranges on both sides: the box showing 20 while its slider shows 16, "0" giving "32" with the slider at 16, a height of 40 clamping to 32, and a swapped range yielding its lower end.